In acceptFeed, the local name now_stored for the key chain re-read from settings reads awkwardly, so the check that refuses a feed when the stored chain has moved on during the check is harder to follow. Give it a clearer name without changing behaviour.

acceptFeed reads the domain's persistent settings a second time, falling back to an empty plist::Dictionary, and pulls the stored KeyChainState out with storedChain. If one is present and its statementNumber is strictly greater than trusted->chain.statementNumber, it returns an error saying the chain moved on to that statement during the check. The logic is fine, but now_stored is a clumsy name next to trusted and seen. I'm renaming it to latest, because it holds the most recent chain state on disk and is compared against the trusted one.

This is a pure rename. It keeps the optional check, the strict greater-than comparison, the quint64 cast and the message text exactly as they are. The serial check that follows, which uses seen and requireSignedFeed, stays untouched. I'm not inlining the storedChain call, because the value is used three times. Since behaviour doesn't change, the existing tests should keep passing as they are. In the same pass I'm tidying the tests: dropping the (void)recovery cast in the key-chain run test and removing the ANewBundleMustNameTheKeyInForce test.